The "Export Citations..." submenu of the download window's list menu has its three entries (All, Finished Items, Select Items) written inline inside the larger menu definition. We want that set of entries available on its own so it can be offered in another place without copying it, while the existing menu looks and behaves exactly as before.

Today `listMenuItems()` in `fFileDownload` builds the whole list menu as one nested initializer. The citation submenu lives deep inside it: each entry has an object name, a translated label and a lambda calling `menuExportCitations_Click` with `CitationRows::All`, `Finished` or `Selected`. Nothing else can get at those entries without duplicating the lambdas and object names. That risks the copies drifting apart, for example if a label changes in one place but not the other.

I'll move the three entries into a private member `citationMenuItems()` returning `QList<MenuItem>`, declared next to `toolMenuItems()` in the header. The "Export Citations..." parent entry in `listMenuItems()` will then take that list as its children. This follows the pattern `toolMenuItems()` probably already sets. I prefer it to a shared static table because the lambdas capture `this`. The object names, labels and `CitationRows` arguments must stay identical, so anything looking items up by name keeps working. A test should check that the submenu still has those three named entries in the same order, and that triggering each one calls the export with the matching `CitationRows` value.